Reading numbers out of text in Variant depends on the process locale. When the add-in runs under a locale whose decimal separator is a comma, a value such as "1.5" is misread: LeadingNumber stops at the point, and IsNumeric rejects the text or accepts the wrong form. Data stored with a point then changes meaning from one machine to the next. Numbers written with a point as the decimal separator should read the same under every locale. The true/false check in ToBool should use the project's shared case-insensitive word comparison instead of a private copy.

Today LeadingNumber skips leading blanks and tabs, then scans an optional sign, digits and the rest of the number. It copies that span, sign included, into a std::string and passes it to std::strtod. IsNumeric, for text, calls strtod on the whole string, skips trailing spaces after the end pointer and checks for the terminator. Both depend on strtod, which honours the C locale's decimal point. That dependence is the bug: under a comma locale "1.5" parses as 1, and IsNumeric says no.

The fix is std::from_chars, which never looks at the locale. It brings its own rules. It does not accept a leading '+', so in LeadingNumber I record whether the sign is '-', move the start past any sign, parse only the unsigned span and negate the result myself. I use chars_format::fixed there because the scan feeds only the digit-and-fraction span. from_chars also works straight on the string_view, so the temporary string goes away. If from_chars reports out of range it leaves value alone, so the function returns 0.0 (or -0.0). That seems acceptable for a leading-number helper, but I should keep it in mind.

For IsNumeric I trim the text myself: spaces and tabs at the front, spaces only at the back, which keeps the trailing rule strtod's version had. Then I drop one optional sign and require the next character to be a digit or a point. After that I let from_chars in its default general format take the rest, so an exponent is still allowed, and I accept the text only if it parsed without error and consumed everything. The digit-or-point check stops a second sign or other leading junk from getting through. Because the digit-or-point check turns away "inf" and "nan", and from_chars in general format has no hex form, text like "0x10", "inf" or "nan" is no longer numeric, where strtod took it. For Variant text that is probably the wanted meaning, but it is a real change. Another quiet change: a string of only spaces used to count as numeric, because strtod left the end pointer at the start and the trailing-space loop ran to the terminator. Now it trims to empty and returns false. A bare sign or a lone "." is rejected as well. Leading whitespace other than space and tab, such as a newline, was skipped by strtod and is not skipped any more.

ToBool compares the text against "true" and "false" with a file-local EqualsNoCase. The project's case-folding helpers live in platform/text_case.h, and the neighbouring text helpers are moving onto it too. So I remove the local copy and call SameIdentifier from there. I should check that SameIdentifier keeps the plain case-insensitive match ToBool relied on. While I am in the file, the fmt include moves above the standard headers, and TypeMismatch and the KindName table get reformatted with no change in behaviour.

Nothing outside this file needs to change for the parsing, but callers that use LeadingNumber or IsNumeric probably deserve a look, for example ToBoolean in the text helpers, which tests LeadingNumber against -1.0. The negation keeps "-1" reading as -1.0 there.

A test should set a comma-decimal locale such as de_DE if it is available. Under it, LeadingNumber("1.5") should give 1.5, "  -2.25abc" should give -2.25, and "+3" should give 3. IsNumeric should accept "1.5", " -2e3 " and ".5", and reject "", "   ", "-", ".", "abc", "1.5x", "0x10" and "inf". ToBool should treat "TRUE" and "False" correctly under that locale as well.